The log command currently splits its messages: "stopped" goes to stdout, while the panel's error messages go to stderr. Nothing tells the user where the CSV files are being written. I want every message the command prints to go to stderr, so stdout stays empty. The first line should say where the run logs, beginning "logging into ". After that, the panel's texts should appear unchanged: "stopped", the connect error with its code, or the communication error. The command is growing into a multi-unit logger that writes messages to one stream, so this needs settling now.

Today the tests pin two different streams. The clean run and the SIGTERM run look for "stopped" somewhere in stdout, and the clean run expects stderr to be empty. The refused connect expects stderr to be exactly "接続エラー\ncode : 10061\n", and the broken poll expects exactly "ORVEX通信エラー\n". The command is moving onto a service that writes every message to a single ostream, with a plainMessages mode that reproduces the panel's texts for a single unit. That means "stopped" will land on the same stream as the errors, and the command will lead with a line naming where it logs.

I don't want the tests to hard-code the banner's full text. It depends on the folder, which comes from the test's temporary directory or the default path. So I'll add a small helper in this test file. If stderr starts with "logging into ", it drops everything up to and including the first newline. Otherwise it returns the text unchanged. Each test can then compare the remainder exactly, which is stricter than the old find("stopped") check. If the banner had no newline, find would return npos, and npos plus one is zero, so the helper would hand back the whole string rather than throw. That is a sane fallback.

Passing text without a banner straight through is deliberate. For the refused connect and the failed poll, I'm not yet sure whether the banner is printed before the first connect attempt or only once a file is opened. The helper tolerates either order, so those tests stay about the panel's message, not about ordering. The catch is that the helper cannot tell me if the banner goes missing. A separate assertion on the banner's presence may be worth adding once its wording settles.

Beyond the streams, the tests should pin three things. A successful run that ends by --seconds leaves stdout exactly empty. Stderr after the banner is exactly "stopped\n". The error texts keep their exact panel wording, with no time stamp or unit name prefixed, which is why plainMessages matters for a one-unit run. The existing checks on exit codes, the single Tank.csv file, the line counts, and the absence of log files after a refused connect stay as they are.